The rename and tags commands each carry their own copy of the same startup steps: refuse when no PATH is given, then load the key table or report a usage error. The two copies can drift apart. Both commands should keep behaving as they do today, each naming itself in the missing-PATH message, with the shared steps written once.

Today RunRenameCommand and RunTagsCommand repeat the same block. Each checks args.files.empty() and returns UsageError with a hard-coded message ("rename needs at least one PATH", "tags needs at least one PATH"). Each builds a CCharTable, calls LoadTable, and turns a failure into UsageError(error). The only real difference is the final call: RunRename with args.rename, or RunTags with apply, recursive and json picked out of args.rename. I'll pull the shared part into a template helper that takes the tail as a callable receiving the loaded table. A lambda capturing args keeps each command's last line local and readable. A template avoids a std::function. Building the message from args.command keeps the wording the same, but only if command holds exactly "rename" or "tags" at this point. I still need to check that.

The same cleanup is happening in the rename and tags code, where folder-of-path and realpath-joining logic get shared helpers. This step matches that. A test should pin the missing-PATH message for both commands, confirm a bad key table still gives a usage error, and check that a normal run is unchanged.